Tests that fly a headless flight reach into the session's insides today. They build a Session over a RecordingSurface, push it through start, choose, press_ok and press_fly, then read run.w.params and run.w.message straight off the window. These tests should instead work through the session's public face, through a shared test fixture, so the session can be reshaped without breaking them. The params fuzz test is one of these.

Right now the fuzz test builds its own Session at 200×160 over a RecordingSurface. It writes the random parameter set into run.w.params and clicks through start, choose, press_ok and press_fly(0.0f). Then it ticks up to 2000 times. Every 50th flight draws its picture with tick, and the rest use tick_flight_only. When a flight stops, the test reads run.w.message. So the test depends on Session's public member w and on the order of the button presses. The other flight tests are moving to test::Run from app_fixture.h and to accessors like window(), and the headless include path is now "headless/recording_surface.h". This test should follow them, not keep a copy of the start-up sequence.

I'll use test::Run run(false). I'll set run.session.window().params before run.start(mode, 0.0), because the set has to be in place when the flight starts, as it was before press_fly. tick_flight_only becomes tick_unseen, and the 50th-flight choice stays. Most of the fuzz set-up before the run stays as it is. The stop message is still read from window().message, and the test still requires it to contain "The flight was stopped" and still expects at least one stopped set. Taking a const reference to the message keeps the failure output readable.